The select tool's attribute dispatch still calls the shape's old per-attribute text setters and getters: SetTextColor, SetTextSize, SetFontName, the numbered SetTextFlag1/2/4/40 and, on the picked-shapes array, IsTextFlag1/2/4/40. The shape interface is being reworked so that text style has one way in and one way out. Bold, italic, underline and frame then become named bits rather than mystery numbers. The select tool must keep applying and reporting text colour, size, font, bold, italic, underline and frame exactly as before through the new interface, so the attribute controls go on working.

In ApplyAttributeChange the text cases go straight to one setter each. kTextColor calls SetTextColor on all shapes. kFontSize converts the paper millimetres with view->PaperToDocLength and calls SetTextSize on the shapes with text. kFontName calls SetFontName. Bold, italic, underline and frame go to SetTextFlag2, SetTextFlag1, SetTextFlag4 and SetTextFlag40. GetAttribute mirrors this by asking picks for IsTextFlag2/1/4/40. The numbers are the bit values, which the reader has to decode. The shape base is dropping these entry points, so this file has to move to the replacements.

The replacement for colour, size and font is a single ChangeTextStyle on the shape, taking an MTextStyleChange. I build it with MTextStyleChange::Color, ::Size or ::Font. Font names are wrapped in MTextFontName, which is how the array's SetFontName now does it too. The size keeps its PaperToDocLength conversion inside the lambda, so the drawing-unit semantics stay the same. The flags go through SetTextFlag(flag, value) using the named constants kTextBold, kTextItalic, kTextUnderline and kTextFrame. These constants have moved out of the shape header's local definitions and are probably declared in the new TextStyle header it includes.

I could express the flags as MTextStyleChange::Flag too, since the group test builds exactly such changes. But SetTextFlag reads more directly here, and it probably routes through the same path. I'll check that SetTextFlag exists as a plain call on MCadShape in the reworked header.

On the reading side, picks.HasTextFlag(flag) replaces the four getters. One subtlety matters: the old IsTextFlag40 counted only shapes that are texts themselves, and returned FALSE when there were none. The new HasTextFlag keeps that special branch for kTextFrame and uses AllTextShapes for the other bits. The frame reading should therefore behave the same. The apply side for kTextFrame still filters with IsText() != FALSE, so groups don't get the frame pushed to them. That matches the group test, which says a group passes on neither the frame nor colour.

Other places are left as they are: the selectors (All, WithText, MultiText), the alignment cases, and the kHorzAlign masking with & 3. What I want tests to pin down is the round trip through the select tool. Setting bold on a selection of texts should make GetAttribute(kBold) report it while italic stays off. Setting a font size in paper millimetres should store the doc-length value. The frame should report true only when every actual text in the selection has it, ignoring groups and other shapes, and false when the selection holds no text at all. A colour change should reach plain texts.